The skin hooks are installed only once per process, the first time a main window is built. If a test replaces any of them, for example the main-window lookup or the skinned-window test, every later main window in the same run stays unskinned or cannot reach its pan slider. Each newly built main window should get the real skin behaviour again, whatever earlier tests did.

Right now InstallSkinHooks sets the skinned-window test, the dot-matrix display test and the main-window lookup inside a lambda that initialises a function-local static. That means it runs only once per process. Because the setters are global, a test that swaps in its own hook leaves it in place for every window built after it. The one-time guard then stops the real hooks from ever coming back. A later window can end up unpainted, without a bezel, or with its main-window lookup going to the wrong place.

The simplest fix is to drop the static and call the three setters every time InstallSkinHooks runs. Calling them again just overwrites the same function pointers with lambdas that capture nothing, so repeat calls are cheap and harmless. I prefer this to making each test restore the hooks itself, because the window build then owns its own correctness. I should still check that InstallSkinHooks is in fact called from every main-window build path. A test should build a main window in a fixture that might follow a test that swapped the hooks. It should then use the logo's double-click, which finds the pan slider through the main-window lookup, and check that the slider goes back to 64 and that its PanSlider_ValueChanged handler fires.